Loading a large data file makes the table of text cells grow step by step, so the cell storage reallocates over and over and memory use peaks well above what the file really needs. Loading should allocate about once, sized to the file, so that large inputs stay within memory.

Today measure_data scans the input once to get individual_count, column_count and field_width. load_data then builds the DataTable cell by cell, so cells_ and text_ grow by repeated reallocation. At each growth the old and new buffers exist together. The measuring pass already sees every byte, so it can also count bytes, with CRs left out, and fields, meaning every tab and line feed plus one for the last line's final field. Both counts come from bytes actually read, so they are upper bounds tied to the file's size and cannot be inflated. I would size the reservation from these counts rather than from individual_count times column_count: ragged rows and the header could make that product wrong, and it is not bounded by the real input in the same way.

The header's cells probably go elsewhere, so the counts may be a little above what is stored. That is acceptable, since they are bounds and not exact figures. I also want peak memory lower after loading. I plan to clear the text table before summarise_all_loci rather than after it, and to shrink the summary entry vectors, which live for the whole run. A test should pin down that field_count and byte_count match the input for a file with a final unterminated line, and for one with CRLF endings.